The CSV export of the declarations sheet writes every text cell exactly as stored. When a stored text starts like a formula, for example with "=", "+", "@" or a dash followed by letters, a spreadsheet that opens the file runs it as a formula instead of showing the text. The export should refuse such a file, as it already does for characters windows-1252 cannot hold. The message should name the row and suggest exporting to .xlsx. A lone dash, a negative number or an ordinary name with a dash must still export as they are.

Today EscritorCsv::fila builds each line by joining TextoCelda of every cell with ";", whatever the text begins with. The writer already has a way to refuse a whole file through fallo, which the windows-1252 check uses. That is the right model here. I could neutralise the text instead, with a leading apostrophe or an extra prefix, but then the CSV would no longer read back as what is stored. The workbook path already keeps these values as text, so refusing and pointing to .xlsx loses nothing.

I add a small predicate in the anonymous namespace next to citado. It returns false for empty text and true when the first character is "=", "+" or "@". A leading "-" counts only when more characters follow and the second is neither a digit nor a space. That keeps "-" and "-1" as they are and still catches "-A1+2". I check only cells of class Texto, because numeric cells are written by us and are not free text. The row number in the message is filas_ + 1, taken after the increment, so it counts the header. For the second data row it reads "fila 3". I return right after fallo so nothing more goes into linea_.

The test should clear Titulares, insert one plain row and one row whose Depto holds the case, and export with ExportoPlanilla. For "=HYPERLINK(...)", "+54 11", "@SUM(A1)" and "-A1+2" it should expect the exact message, including the text, and no file at the path. For "-", "-1" and "PEREZ - GOMEZ" it should expect no failure and the text present in the file. "PEREZ - GOMEZ" starts with a letter, so it is never a candidate.